The Antenna Check window and the Shop Sheet window each carry their own copy of the same print flow. Each one opens the system print dialog, lays out the PDF on the chosen paper, saves to a file when PDF output is picked, and otherwise sends one job to the spooler. Each keeps the Print button disabled until the spooler answers, then reports the outcome. The two copies have already drifted. Both windows should share one print flow so they behave the same and any fix lands in both at once.

Today AntennaCheckWindow::print builds a high-resolution QPrinter and runs a QPrintDialog titled "Print Antenna Check". It renders checkReportPdf against printer.pageLayout(). If the output format is PDF with a file name, it writes the bytes through writeFile. Otherwise it disables m_printButton, sets m_printing, and calls m_printer.printDocument with the printer name, job title and copy count. The callback is guarded by a QPointer; it clears m_printing, refreshes the buttons through setRunning(running()) and calls reportPrintOutcome. ShopSheetWindow::print does the same with shopSheetPdf, but its file branch calls savePdf and its callback re-enables the button from m_sheet.has_value(). Two hand-kept copies of a state machine is where the drift comes from.

I'll move that flow into a shared DocumentPrint object that each window owns, built from the MessageBoxService and the PrinterService. A window hands it the dialog title, the job name, a callable that renders the PDF for a given QPageLayout, and a callable that saves to a path. DocumentPrint owns the busy flag and emits busyChanged. Each window connects that signal to its own button logic: setRunning(running()) in the check window, and m_sheet.has_value() && !busy() in the shop sheet. The places that checked m_printing now read m_print->busy(). m_printing and the PrinterService reference go from the headers.

Because the renderer may run after print() returns, it must not reach into state that can change or vanish. The shop sheet therefore copies the sheet by value into the lambda. The check window's lambda captures this and reads m_summary and m_checked; that is probably fine only if DocumentPrint calls it straight after the dialog, which needs a look. A test should pin three things. A cancelled dialog does nothing. The PDF-file branch saves and never reaches the spooler. The Print button stays disabled until the outcome arrives, and that arrival after the window is gone is harmless.